The integration tests for the plug-in program quietly skip when the binary is missing, or when it exits without serving and without printing anything. A broken or unbuilt program therefore looks like a green run. Those cases should fail instead.

There is also no test for a second problem. When a call is stuck waiting on the API server and the host asks the plug-in to shut down, the process should exit at once with status 0. It should not wait for that call, and it should not crash or trip a sanitizer while tearing down state the call still uses. This needs to be checked repeatedly, because a race may only show up on some runs.

Right now SetUp checks whether the calvane-plugin binary exists under CALVANE_BUILD_DIR and uses GTEST_SKIP if it does not. After starting the process it waits for the handshake. If the handshake fails, it waits for the exit, and if stdout and stderr are both empty it skips again with a note about waiting "until it serves." Every other handshake failure actually fails. Skipping made sense while the program could not yet serve. Now it hides real breakage: a program that dies silently on startup counts as a skip, not a failure.

First, I turn both skips into failures. The missing binary becomes an ASSERT_TRUE on std::filesystem::exists. The start and the handshake wait become plain expectations, so any handshake error fails the case.

Second, I need a new case that starts several plug-in processes in one test. So I move the launch into a helper, startPlugin, that builds the PluginOptions, starts the process, waits for the handshake and returns the process. Inside a helper that returns a value I can't use ASSERT. Instead I use EXPECT_TRUE and return nullptr, and each caller asserts the pointer is non-null. The kubeconfig path is written once in SetUp and stored in kubeconfig_, so every launch points at the same fake API server.

The new case targets the shutdown path. It sends an Execute on generated.BackupItemAction for ormund.io/calvane-backupper, with a base64-encoded Deployment as the item. The fake server gets a 5-second delay injected on the block-list configmap path in the ormund namespace, which the action probably reads. The call runs on its own thread. The test polls RequestCount on that path until it rises, giving up after 20 seconds. Only then is the call known to be waiting on the API server.

Next the test calls Shutdown and times it through WaitExit. It expects:
- Shutdown returns UNAVAILABLE,
- the process exits with code 0 and no signal,
- the whole thing takes under 1500 ms, well short of the 5-second delay,
- stderr contains neither "Sanitizer" nor "runtime error". This catches the case where ending the serve loop frees state the pending call still uses.

A use-after-free like that is timing-dependent, so the case runs 20 times. The first run reuses the fixture's plugin_, and later runs launch fresh processes.

A few details need care:
- The request count is sampled before the fault is injected, so only a new read counts.
- The caller thread is joined after the exit wait, and its result is ignored, because the call's failure is expected once the server is gone.
- SCOPED_TRACE(run) identifies which iteration failed.
- At the end I reset client_. Its plug-in was already shut down on run 0, so TearDown should not try again. I still need to check that TearDown actually skips the shutdown when client_ is null.

Whether the program meets these expectations depends on its serving and shutdown code. This test is what defines them. I also need Base64Encode, from src/base/base64.h, and <thread> for the caller thread.